The manual barrier log window counts every listed row in the database before it shows anything. On a long log, filtering makes the user wait for that count. The first page should show at once, with the status-bar count arriving afterwards while the window stays usable, and still be correct when asked for early.

Today Filtrele opens BariyerLog_Q and then calls ListeSayimi with the count SQL. That count reads every row the filter matches, while the grid only fetches its first page. So the count sets how long the user waits. I want to open the list first and put an empty status panel in place. After the event loop turns, the count starts on its own connection through db::BackgroundRow, which keeps the window responsive. If the first page already holds the whole list (allFetched and no rows before), recordCount is the answer and no second connection is needed.

KayitSayisi can no longer be a plain getter. If a caller asks before the result arrives, it stops the worker and counts synchronously. If the background connection fails, the count falls back to the list's own connection. A new filter must stop the old worker so a stale count never shows, and done() stops it too. The header needs the saved query, a pending flag and the worker. A test should check that a 400-row list shows an empty panel and then "400", that refiltering clears and recounts, and that an early KayitSayisi returns the right number at once.